The settings window locks its tabs to a fixed size and centres them. The window can't use its space, and when a tab holds more than fits, the overflow has nowhere to go. The tabs should fill the whole window and scroll when a tab is longer than the window. The window should also take the same keyboard control handling as the main window.

On the Shortcuts tab, picking a shortcut scheme currently registers the hot keys a second time from the tab. The program already re-registers them when the scheme changes. The tab should only show what that registration reported.

Today the SettingsWindow constructor gives m_tabs a fixed size of 520 by 500 and adds it to the layout with Qt::AlignCenter. Resizing the window therefore changes nothing: the tab widget stays at that size in the middle. I'll drop the fixed size and the alignment so the tabs stretch with the layout. I still need to check that the page widgets sit in scroll areas so a long tab scrolls instead of being squeezed, and the page blocks probably already handle that. I'll also call ControlInput::install(this), the same way MainWindow does. That gives both windows the same keyboard control behaviour.

In makeShortcutsTab, each scheme radio's clicked handler calls setShortcutScheme and then registerHotkeysAndReport. The program re-registers when the scheme changes, so the tab was doing a second registration on top of it. Its problem label could also disagree with what the program actually holds. The program now keeps its last refusal, and WindowServices exposes it through the hotkeyProblem function. The handler should show that value in the problem label, or an empty string when the service isn't provided. This relies on setShortcutScheme triggering the program's re-registration synchronously, before the label reads the value; that ordering needs a check. A test should confirm that clicking a scheme shows the refusal reported by hotkeyProblem, that the label clears when the service is absent, and that the tab area grows when the window is resized.